A message box can only take its text in code page 932. When the text names characters outside that code page, such as a file name with characters CP932 lacks, the box shows '?' in their place. The user then cannot tell which file or character is meant. The box, and its stderr fallback when there is no GUI, should show the text whole.

Today MessageBox takes a CP932 char pointer and stores it as a CString in MessageBoxCall. ShowWx converts it with CP932ToWx, and the headless path prints CP932ToUTF8 of it. Any character that was already lost in the narrow conversion cannot come back. The fix is a second function that takes the text in UTF-8. I am not widening the CP932 type, because everything else in the codebase passes CP932.

MessageBox and the new MessageBoxUTF8 will share one Show helper. It does the counting, asks the hook, and handles the stderr and GUI paths, all from the UTF-8 text. MessageBoxCall keeps its narrow text, made with UTF8ToCP932 so a character it cannot hold becomes '?', so existing hook tests keep working. It also gains textUTF8, which holds the text as shown. The caption stays CP932, and a null caption still becomes "エラー". Tests should check three things: a non-CP932 character reaches textUTF8 intact, the narrow text holds '?', and the old entry point fills textUTF8 by converting its text.